Two benchmarks build raw Bullet rigid bodies as a baseline, and each repeats the same setup: inertia, friction, damping and sleep thresholds. The copies already differ, since only one sets restitution explicitly. Both baselines should configure bodies from a single definition, so they cannot drift apart and the comparisons against the engine stay fair.

In `RawPhysics::Add` I create a `btBoxShape`, set its margin, and then fill a `btRigidBodyConstructionInfo` by hand. The inertia is computed only when mass is above zero. Friction is 0.7, restitution 0, both dampings 0.1 and both sleeping thresholds 0.1. `BulletScene::Add` in the other benchmark does the same, except that it leaves restitution unset. Bullet's default is probably 0 too, but I still need to check that. I don't want a third copy in the future, so I'll move this into a shared `benchsupport::KitBodyInfo(shape, mass, transform)` in a small raw-Bullet header that both benchmarks include.

The helper takes a shape reference and a `btTransform`. Here I turn the OpenGL matrix into a `btTransform` before the call. The margin must still be set before the helper runs, because the inertia depends on the shape. The helper has to keep the zero-inertia path for static bodies with mass 0, and it must set restitution to 0 explicitly so that neither caller changes behaviour. A test should build a body through the helper and check every field: friction, restitution, damping, thresholds, the start transform, and zero inertia when the mass is 0.